Importing prices from an exported statement workbook has two problems. First, rows the export marks as fixed-price (단가고정 in the 비고 column) are offered for import as if they were ordinary lines, even though those prices are set by the agency and should not be carried over. Second, quantities stored as numbers in the spreadsheet come through with floating-point noise: 80.573 shows up as 80.57299999999999. That makes quantities disagree with the statement and confuses matching. Fixed-price rows should be skipped, and numeric quantities should read the way the statement writes them.

Right now ReadPriceRows finds each column by its header title using ColumnOfTitle. That function knows the part, code, key, name, spec, unit, quantity, the total price and the material, labour and expense headings, but it has no entry for 비고. So the remark column is ignored. A row is skipped only when its name is empty. Every other named row goes on to price parsing and can become an import candidate, and that includes the lines the export tags as fixed-price. The quantity is taken as text(kQuantity), which is the trimmed raw cell value. For a numeric cell that value is the spreadsheet's stored double, so 80.573 arrives as 80.57299999999999.

For the fixed-price lines, I add kRemark to the Column enum before kColumns, so the `at` mapping gets a slot for it. I also map the title "비고" to it. The skip condition then also covers a remark that contains "단가고정". I use a substring check rather than an exact match, because the remark may carry other words around the marker. If a workbook has no 비고 column, CellAt with the missing index should give an empty cell, the same way other optional columns behave now. I still need to confirm that with how `at` fills unknown columns. The skip happens before price parsing, so these rows are not reported as refused either. That seems right: they are not errors, they are simply not offered.

For quantities, the cell already tells me whether it is a Number or text. For Number cells I reformat the value to three decimals with snprintf("%.3Lf") over strtold. I use three places because the example is in thousandths, and I am relying on statement quantities having three decimal places. That is an assumption worth checking against the quantity type, but it matches the example. Using long double keeps the rounding as close as possible. Text cells stay exactly as typed, so hand-entered quantities are not reshaped. One side effect is that an integer quantity like 5 becomes "5.000". Whatever compares or stores item.quantity downstream should parse it as a number rather than compare strings, and that needs a look. A value that strtold cannot parse would become 0.000. That is only possible if a cell marked Number holds odd content, which should not happen.

I also need `<cstdio>` for snprintf. The import benchmark in the other file goes through ImportPrices on a freshly exported workbook, so it will exercise both paths at scale.

Tests should pin down four things. A row whose 비고 contains 단가고정 does not appear among the items and is not refused. A workbook without a 비고 column still imports all its rows. A numeric quantity stored as 80.57299999999999 comes through as 80.573. A text quantity cell passes through unchanged.